When one program keeps erasing from the journal while another program is appending to it, the appender can give up. Its append fails with a "replaced again and again while it was being opened" error, and that line never reaches the journal. Erasures should not cost another program any of its entries. Every line appended while erasures run should end up in the file, and the hash chain should still be whole afterwards. This matters because the journal is a record that other tools depend on, and losing an entry without anyone noticing defeats its purpose.

Right now `Journal::append` opens the file with O_APPEND and takes the lock. It then checks that the descriptor it holds is still the file named by the path, comparing `st_dev` and `st_ino`. If they differ, an erasure has replaced the file whole under the same lock, so append closes the descriptor and tries again. It only does this for a fixed eight attempts. After that it gives up and returns false with the "replaced again and again" message. A program appending during a run of erasures can therefore lose a line, because erasures that keep replacing the file can use up all eight attempts.

The fix I have in mind is to drop the bound and keep retrying for as long as the file keeps being replaced. Every replacement means an erasure finished under the lock, so the system as a whole is making progress. The fixed limit and its special error branch then go away. I am not raising the count instead, because any count is only a guess at how busy the eraser will be. Open failures still return the "cannot be opened" error, so an unbounded loop cannot spin on a missing directory. The one case where it could keep looping is a file replaced endlessly, and that is just the situation where waiting is the right behaviour.

The test has to make this happen under real contention, not in a single process. I will start a separate appender program through QProcess. It appends a known number of lines under a distinct SIM, and its path arrives through a `TALVIMO_JOURNAL_APPENDER` definition that the build system will need to supply, along with building that helper. The test waits until the helper first writes to stdout. It then loops up to 40 times while the helper is still running, appending an erased entry and calling `tombstoneJournalFile`, and checks each time that at least one line was tombstoned.

After the helper exits with code 0, the test checks three things. There are exactly as many of the helper's lines as it wrote. No erased unit is left. `checkJournalChain` reports a whole chain, with its problem text as the failure message.